The national tournament and inter-cup screens name their training controls and skill readouts with cryptic short names: eins, ein, fit, tot. Both screens also carry match-preparation and tournament-closing logic as members. The controls should get descriptive names, and the season logic should live outside the screen classes. That way it can be called and tested without going through a form, and the screens are left with display and button handling.

Today NationalTournamentScreen has PrepareTournamentMatch and CloseNationalTournament as member functions, and its header declares a free function, NationalTournamentStatus. Command1_Click calls the two members. InterCupScreen has the private PrepareCupMatch and CloseInterCup. These do season work: line-up, weeks out, training cost, title, news and the next-match record. That ties them to the form. I'm moving that work into season-level free functions that take the Game. The national screen's click handler will then call those functions, refresh with ShowStanding, and open the title screen when the tournament is over. The training choice gets passed in explicitly from fullTraining[0].value(), so the season code doesn't read a control. The NationalTournamentStatus declaration leaves this header. Where it ends up probably still needs a check.

At the same time I'm renaming eins/ein/fit/tot to fullTraining/lightTraining/fitness/skillTotal on both screens. The control keys passed to the constructors stay "eins", "ein", "fit" and "tot", so lookup by name is unchanged. The tests must follow the renames, including the cup's lightTraining[1] array index. They should still pin down the default "Sí" selection, the fitness and total captions, and the line-up status by selection score.